Dithering 8-bit gray rows down to 1-bit output is slow. Every pixel goes through the general per-pixel loop: it tracks the matrix column, looks up the gray table and packs bits one at a time, even when the gray table maps every value to itself. On wide images this stage costs more than it should. I want 8-bit rows dithered noticeably faster with exactly the same output bits, including rows narrower than the matrix, widths that are not a multiple of eight with clear padding bits, and gray tables that are not the identity.

Today `Dither` copies one matrix row into `thresholds_` starting at `columnPhase_`. It then walks the source row a pixel at a time, keeping a running `column` into that row and building `acc` bit by bit. It stores a byte whenever `x % 8 == 7` and shifts the final partial byte left so its unused low bits are zero. That loop serves every source depth. For 8-bit input, though, each pixel is a whole byte, and the only per-pixel work that matters is a gray lookup and a threshold compare. The column bookkeeping and bit-at-a-time packing cost more than the comparison itself.

My plan is a separate 8-bit path called from `Dither` when `sourceBits_ == 8` and the width is positive. The idea is to lay the matrix row across the whole row once per output row. I copy the first `min(matrixWidth_, width)` thresholds into a row-wide buffer, then fill the rest by repeatedly doubling with `memcpy`. After that, threshold `x` lines up with pixel `x` with no modulo. Whether the gray table is the identity is fixed once the table is built. So `Start` can compute that once and skip the lookup entirely in the common case. When the table is not the identity, I map the row into a separate grays buffer rather than write into `sourceRow_`, so the source data stays as read. Both buffers are sized in `Start` for 8-bit sources only, and the grays buffer stays empty when the table is the identity. Packing then takes eight compares per output byte, which the compiler can handle well.

Edge cases need care. When the row is narrower than the matrix, the period caps at the width and the doubling loop never runs. For the tail when `width % 8 != 0`, the remaining bits must be zero, matching the old shift. So the tail loop emits 0 for positions past the width and reads nothing beyond it. The compare must be the same one the general loop uses; I use `>=` and need to confirm that against the existing per-pixel test. I also need to check that the width used in `Start` is the same `sourceRight_ - sourceLeft_` that `Dither` sees, since the buffers are sized from it. Widths of zero or less stay on the old path.

Tests should compare the 8-bit output against a straightforward per-pixel reference. They should span widths just below, at and above multiples of eight and of the matrix width. They should include a matrix wider than the row, nonzero left and top phases, and both an identity and a non-identity gray table. They should also assert that the padding bits of the last byte are clear.